A station that signed on while others were at work holds the company table only shared. Some maintenance work, such as the index rebuild that start-up hands over to or changing an outdated layout, must run with the table alone. Today the station cannot get sole use of the table once everyone else has left without closing it and reopening it. In that gap another station can slip in. The station needs a way to take an already-open shared table alone in place, and to give it back as shared afterwards. The attempt should be refused at once if anyone else still has the table or its memo file open, leaving our ordinary shared open untouched. Once it succeeds, no other station may open the table until we share it again.

An already-open table can't be upgraded to sole use today. The shared-file layer can already turn an exclusive open into a shared one without letting go, and a matching shared-to-exclusive step that refuses while anybody else holds the file is going in at that layer alongside this. The table needs to build on it with a `take_alone()` that returns a `Status`, plus the existing `share()`. Closing and reopening exclusive is the obvious alternative, but it leaves a window where another station can sign on. The multi-process test racing an opener against the upgrade is there to prove the in-place route never lets both in.

A table is more than its .dbf. The memo file has to be taken alone too. If the table file is upgraded but the memo is held elsewhere, the table must go back to shared before the call returns `in_use`. Otherwise we would hold half the set alone and lock other stations out for nothing. Our own record locks also need attention. After `take_alone` succeeds, `locked_record()` should be false and the lock byte at 1'000'000'000 plus the record number should read `F_UNLCK`, since exclusive use makes record locks pointless. When the attempt is refused, the record lock we held should still be there.

Being alone also means the cached header may be stale. Another station may have appended while we were shared, so after the upgrade `record_count()` must reflect the file as it is now. The test makes b_ append record 6 before leaving, then checks that a_ sees six records and can go to record 6.

The tests here should pin down several things. A refusal caused by another open must come back as `Fault::in_use`, leave `exclusive()` false, and leave our shared locking working, so a_ can lock record 2 and b_ then cannot. After success, further shared opens fail, and `share()` lets them in again. A memo file held by another program keeps the table shared and still openable beside us, and after it closes the upgrade succeeds and also shuts out further memo opens. Further along, start-up uses this so the handed-over run holds the company table alone. If a station is still signed on, it leaves the run for later, and that part still needs a look.